Tessaly can open another program's pattern, but if the file held things Tessaly has nowhere to keep, such as a Guntram's Tabletweaving Thingy file's notes or pack names, they disappear without a word. The weaver should be told by name what did not come over. Files that come over whole should open silently, as they do now.

There is also no way to hand a pattern back to those programs. The File menu needs an Export As that writes a .tdd, .twt or .gtt file, as the chosen name says. When the pattern does not fit the format, or the name is not one of those three, it should say why and write nothing.

Opening a .tdd draft already works. It becomes a new, untitled pattern that Save As writes as a .kst. The open dialog's filters only offer .kst and .tdd, though, and the .twt and .gtt readers need a place there too. The bigger gap is at the reader level. A gtt file can carry a name, notes, pack names and pick actions. Tessaly keeps the name and the weaving, but notes and pack names have no home, and nothing tells the user they were dropped.

For the open side, I'll have PatternSession keep a list of what the last opened file held that was not carried, exposed as NotCarried() and empty for Tessaly's own files. MainWindow::OpenFile reads it after applying the stored places. If the list is empty it stays quiet. Otherwise it shows one informational message that names the file and joins the parts with commas. I'd rather do it this way than have the reader raise a dialog, because the readers don't know about the UI. Collecting phrases like "the notes" and "the pack names" keeps the wording in the format code, and the window only frames it. Whoever fills the list probably has to reset it on every Open, or a later plain file would repeat the old message. The test checks that this does not happen.

For export, I'll add ExportPattern next to ExportPicture in PrintCommands and share the "There is no band to export." check between them. The dialog suggests a .tdd name and offers the three peer filters. The format comes from the chosen path through FormatOfPath. If that lands on Kst, because the name ends in nothing the peers know, I refuse and point the user to Save As rather than quietly writing Tessaly's own file under an export menu. The text goes through PeerText with the current band and the band name, and it is written atomically. The band holds the front face whichever face is showing, so nothing has to be flipped. A format that cannot hold the pattern must throw an AppError before anything is written. An example is a tdd draft, which turns every card every pick and so has no idle turn. That error becomes a warning saying the file was not written. I still need to check that PeerText gives the "a .tdd draft turns every card every pick" wording, and that the write only happens after the text is built.

The menu gets an mnuExportAs entry, wired through Trap like the other export actions, with a tooltip listing the three extensions.

There is also a twt parser edge. An overflowing number such as 11e911 should be refused as "not JSON: number overflow" rather than turning into infinity, and the format tests get a case for it.

The file-command test should pin down four things. First, opening a gtt that has notes and packs gives the band its name, leaves it untitled, and shows exactly one message with that wording. Then opening a plain tdd adds no second message. Second, export offers three filters and suggests a name ending in the .tdd extension, and a .twt export contains the Twisted Threads source and the band name with no message. Third, adding an idle pick and exporting to .tdd warns and leaves no file. Fourth, a .kst name warns and leaves no file. Through all of it, the error recorder stays empty.